Ctrl+C and Ctrl+V do not work properly in our edit fields. In a masked date field, pressing them goes to the date mask's own key handling. Nothing is copied, and nothing from the clipboard is pasted as a date. A shortened text field shows only the text that fits its width, so copying from it gives the shortened display text and loses the rest. Shift with an arrow key also steps the date when it should not. Users expect copy and paste to take the whole date or the whole text. Modified keys should not act on the field as if they were plain keys.

Today `CParsedEdit::OnKeyDown` sends every key on an editable masked date straight to `MaskedKey` and never looks at modifiers. So Ctrl+C and Ctrl+V are treated as mask keys, and Shift+Up steps the date. For a shortened field, `SetText` stores the text in `lastText_` but writes `FitTextToWidth(text)` to the window. The window then holds only the truncated string, and any copy takes that. Outside the masked branch, a key listed in `notifyKeys_` is reported to the parent even when Shift is held.

I plan to read Control and Shift from the current key state through `ui::IsKeyDown`, so the test can set them with `ui::SetCurrentKeyState`. A small `CopyOrPaste` helper selects all. For copy it puts the window text on the clipboard. For paste it passes the clipboard text to `UserPaste`, so the pasted text goes through the existing user-edit path rather than bypassing it. For the masked date, Ctrl+C or Ctrl+V goes to this helper. `MaskedKey` runs only when neither Control nor Shift is down. For the shortened field I keep a new `fullText_` alongside `lastText_`, set in `SetText`. I write it to the window before copying so that the copy takes the full text. This leaves the full text in the window until the next `SetText`. I accept that because re-shortening is cheaper than tracking the display state. The shortened field's Ctrl+C and Ctrl+V are handled before the notify-keys check. That check also gets a Shift guard so Shift with a listed key is no longer reported to the parent. The dialog-level modifier helpers come along for other callers.

The tests install a `MemoryClipboard` and reset it to null at the end. For a date: Ctrl+C copies "15.06.2024", Ctrl+V of "24.12.2024" replaces the value, Shift+Up leaves it unchanged, and a plain Up steps it to "25.12.2024". For a shortened field with a long accented label: the window text starts shorter than the label, Ctrl+C copies the full label, and the window then shows it in full.